The one-line function bodies in the os helpers, CurrentDirectory, ChangeDirectory and DirectoryExists, do not follow the brace and wrapping style used elsewhere in the codebase. They should be reformatted to match that style with no change in behaviour, so that automated formatting checks stay quiet and diffs stay clean.

Right now CurrentDirectory, ChangeDirectory and DirectoryExists are each written on one line, body included. The rest of the project is moving to a single formatter configuration: function braces on their own lines, long expressions broken near a column limit, continuation lines indented by four spaces and not aligned under the opening parenthesis, and one space before trailing comments. Under that configuration these short functions get expanded. JoinPath, just below them, already uses the multi-line form. I am doing this as a formatter pass and not by hand-editing a few files, so the whole project ends up consistent and the next formatter run finds nothing to change.

Nothing about behaviour changes. The bodies stay exactly as they are: QDir::currentPath(), the non-empty check combined with QDir::setCurrent, and the QFileInfo isDir test. No new tests are needed. The existing tests should still pass, and a build should confirm that only whitespace and brace placement moved. The other files touched by the same pass still need a look to confirm the formatter made no changes to their meaning either.